The fuzz target cannot yet exercise the plugin's newer storage rules. The plugin now records a count of saves and a count of total resets beside the total. It reads its stored values itself and relies on them to decide which of its two files is newer. The fuzzer still checks each file on its own, so it reports a false finding whenever the host briefly writes back an older configuration. It also never simulates the game being killed partway through a write. The fuzzer should model such kills and check that a total reset is never undone, that the stored total never drops without a reset, and that a fresh start never shows less than the files hold.

Today each step takes a snapshot of two totals, one from the host's console store and one from the plugin's rafta.cfg copy. After the step, checkLowering compares each file against its own snapshot. Each file has its own Allowance, and a fault or a reset clears that file for lowering. The only restart case, 25, is a clean `script::Restart` that may or may not unload. Nothing ever leaves the files as they were when the game died partway through the last step's writes. That is the situation the new save and reset counts exist to survive, so it goes untested.

The per-file check on the host's configuration is now wrong. The host can execute an older config.cfg and write it again before the plugin puts its values back. For a while that file then holds a lower total. This is allowed as long as the file's save count marks it as the older one. So I am dropping `config_` and the check on the host's file alone. The copy is still checked alone, because only the plugin writes it: its total may fall only after a reset or a typed fault.

What matters across both files is what the next start will read. I am computing that as a single value. The resets figure is the highest reset count found in either file. The total is the largest total among the files whose reset count equals that highest count. A value counts only if it parses as a number through its full length and is finite. A damaged line must not look like a store. If a file cannot be read at all, that is itself a finding. The check then says two things: resets never go down, and with resets unchanged the total never falls or vanishes.

To model a kill, each step records the bytes of both files, and I keep the snapshot from before the previous step as well. Case 25 reads a byte. When it is 3 mod 4, the remaining bits choose whether to roll back the copy, the configuration, or both to that older snapshot, and then the game restarts. The rollback itself may lower the stored value, since that is what the crash does. So after a kill I compare against the value taken right after the rollback, not against the value from before the step. I also skip the copy-only check on that step.

Two more cases need care. A fresh plugin object starts its match and session counts at zero, but its total comes from the files. So I check that a known overlay total is not below what the files hold, unless a fault has touched the copy. I then take that total as the baseline. Second, a wrong console answer that types into the total, the saves count or the resets count may legitimately move the shown total. I flag this for the current step only and let the counters check accept it.

What the fuzzer should pin down is exactly these findings. A reset must never be undone by any combination of killed writes. The stored total must never fall without a reset. The copy must never lower itself without a reset or fault. A new start must never show less than its files.